Access specifiers in this header's classes, such as FileError and TemporaryDirectory, sit flush at column zero. That breaks the project's formatting convention of a one-space indent for public and private labels. The header should match that convention, so the formatter check passes and future diffs stay free of whitespace noise.

Today FileError and TemporaryDirectory put their public: and private: labels at the start of the line, while the member declarations are indented two spaces. The project style probably expects access specifiers indented by one space, the usual clang-format Google-style setting of AccessModifierOffset -1 with a two-space indent. A formatter run would therefore flag this header. The fix is to move each label in by one space. I am not touching member bodies, comments or declarations, so behaviour and the public interface stay exactly as they are.

I could leave this to a blanket formatter pass over the whole tree, but a narrow, whitespace-only edit is easier to review. Other headers may have the same flush labels and still need a look, and running the formatter over them would settle that. No test can observe this. The check that matters is that clang-format reports no changes for this file and that the build is unaffected.